Saving a file whose bytes are all in memory, such as a bitmap export, goes through the storage-layer ReplaceFileWriter. A failure comes back only as an opaque HRESULT, and the user sees a hex code like "Cannot create file (0x…)". Callers need to know why a write failed, above all when the target is locked by someone else or is not a regular file, so they can give a readable message. Callers that hold a native path should not have to convert it to UTF-16 first.

Today begin() does everything itself. It converts the UTF-16 name, works out the folder, stats it, and opens the existing target with O_NONBLOCK to take an exclusive lock. It then maps each failure straight to an HRESULT (STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED for a non-regular file, STG_E_SHAREVIOLATION on EWOULDBLOCK) and throws the errno away. The steps for opening and locking the target are generic enough to live in platform/base next to LockedTempFile. There, ReplaceTarget can do them, and a one-call writeWholeFile() can share them with this class. So I'm moving m_target, m_folder and m_targetFd into a ReplaceTarget member.

I'm adding beginPath() for a byte path, with begin() becoming a UTF-16 wrapper that keeps its own empty or NUL check (errno EINVAL). A small failed() helper records m_errno, abandons, and returns the HRESULT. lastErrno() exposes that errno. I normalise EWOULDBLOCK to EBUSY so callers have one "in use" code, and EISDIR stands for "not a regular file". The temp-name form moves to a shared kSaveTempNames, because writeWholeFile must create and clean up the same names. m_errno has to be reset to 0 on each begin.

Callers change too. The bitmap saver should build its bytes and call writeWholeFile, and userfile gains text for EISDIR and EBUSY. A test should pin down that on a small disk the whole-file writer either keeps the old file intact or writes all of the new one, and reports ENOSPC otherwise.